A few test sources have drifted away from the project's formatter style. Several settle lambdas sit on a single long line, and some trailing comments, a long lambda signature, a nested initializer and a ternary inside a constructor call are wrapped unevenly. Running the formatter over the tests should produce no changes, so that formatting checks stay quiet and later diffs show only real edits.

In this test file, the first test passes its settle lambda inline with the call to importFiles, and the whole thing runs well past the column limit. The audio-sources test already breaks the lambda onto its own line, but the layout there is still not what the formatter emits for a multi-argument import. Other test files have the same problem. One has a long corrections call inside settle. Another has misaligned trailing comments on the StandInEngine members, the compose lambda's parameter list breaks mid-signature, the two-note initializer is wrapped by hand, and the SessionController construction splits its ternary. Nothing is wrong in behaviour. It is only that the text does not match the formatter's output.

The right fix is to take whatever the formatter produces, not to invent my own wrapping. That way each file is stable when the formatter runs again. In the formatter's output, the short import lambda gets a break before its brace, and the longer one gets an opening parenthesis followed by a block body. No statement, argument or expected string changes. The assertions and status messages stay byte-for-byte identical, so the tests should pass exactly as before. The thing to check afterwards is that a second formatter pass leaves all the touched files untouched.